In the offline parameter-file editor, a value typed into a tree node is currently stored even when no 16-bit drive register could hold it at the node's displayed decimals. Examples are 70000, -32769, or 700 on a node that shows two decimals. It is also stored when the text does not really parse as the number typed, such as "12,5", "0x10" or "1.2.3". That silently corrupts the saved file. Such entries should be refused: the node goes back to the file's value, nothing is marked unsaved, and a box titled with the window caption says "Value out of range - not written". Legitimate inputs like 65535 or "12 Hz" must still be stored.

At present, pTree_ValueCommit in the offline editor checks only Editable(node.Tag()) and then calls Store(node). Whatever float the node ended up with goes straight into the set. The failing cases have two causes. A number can be too large for a 16-bit word once scaled by the decimals. Or the typed text can be cut down to a leading number that is not what the user meant, so "12,5" or "0x10" ends up as something else. The online editor, fragment editor and test console are getting the same refusal. So I want one shared check, FitsParameterWord with ShowValueRefused from a common ValueRefusal header, rather than reimplementing the range logic here.

The key subtlety is which PAD decides the scaling. A node can show another parameter through a pointer. M00P05 has no decimals of its own but shows M07P03 with two, so typing 700 means a raw 70000. I therefore take Shown(node.Tag()) and pass set_.PAD(shown) to the check, not the node's own parameter. On refusal I reset the node to LeadingNumber(set_.Value(shown)), the file's current value, and show the box with the window caption "Edit Parameter File (Offline)". The tree also has a separate refusal path where it rejects text itself, so I am adding pTree_ValueRefused, which shows the same box.

The test should run each refused case on one of M03P03, M00P05 and M01P03. For each one it checks that the stored value is unchanged and the node's value is unchanged. It also checks that exactly one more message box appeared, with the expected prompt and title. Afterwards M00P05 should still read 12.5 and the form should not be Unsaved. The test then confirms that 65535, the low word of an unsigned register's largest value, is stored, and that "12 Hz" stores 12.